Drawing skin pictures onto the canvas is slow because every pixel of the bitmap copy, and so of every tile, is handled one at a time. That cost shows up each time a window or panel is repainted. I want the copy made faster, especially the plain unscaled copy of a picture that has no transparent colour. The result must not change by a single pixel, for stretched, shrunk and unscaled copies alike. That covers clipped and keyed copies, sources with partial alpha, rectangles hanging off either image, and tiled fills. Broad automated checks should confirm this before and after the speed-up.

Today `StretchBitmap` clips the target against the canvas and the optional clip. In the unscaled case it also clips against the picture. It then walks each row pixel by pixel, and for each pixel it skips the key colour and writes `0xFF000000u | rgbOf(px)`. `TileDraw` repeats that copy across the rectangle. I want the unscaled rows to become whole-row operations: a plain `memcpy` where the source format is `Format_RGB32` and there is no key, and tight loops otherwise. The scaled path will probably get a similar treatment. A rewrite like this is easy to get subtly wrong, and the existing tests are a handful of hand-picked cases, such as the bottom-left-pixel transparency check, which would not catch an off-by-one in the visible box or a wrong source offset.

So before touching the routine I want a plain per-pixel definition in the test file to compare against. For each target pixel, the definition skips it if it lies off the canvas or outside the clip. Otherwise it computes the source coordinate as `sourceRect.x() + (x - target.x()) * sourceRect.width() / target.width()`, using `long long` so large products cannot overflow, and does the same for y. It skips the pixel if that coordinate falls outside the picture, skips it if the low 24 bits equal the key, and otherwise writes the pixel with full alpha. Empty target or source rectangles draw nothing. The tile definition takes the key from the bottom-left pixel when transparency is asked for. It then steps from the origin in picture-sized strides up to the smaller of the rectangle's and the canvas's extent.

Randomised cases with a fixed linear congruential seed give reproducible coverage of the awkward combinations. The source rectangle can start at -3 and reach past a picture of 1 to 20 pixels. The target can start at -8 or run past the 32×32 canvas. Half the rounds keep the target the same size as the source rectangle so the unscaled fast path is exercised; the rest stretch or shrink. Every third round uses the fuchsia key. Every fifth round clips, and the clip may have zero width or height. The assertion message carries the format and round so a failure can be replayed.

The format loop matters most for the memcpy idea. An `ARGB32` picture with arbitrary alpha bytes must still land opaque on the canvas, so a straight copy is only correct for `RGB32`. The helper that builds a mottled picture therefore gives ARGB pixels random alpha and sprinkles the key colour in about one pixel in five. If the fast path wrongly treated ARGB as opaque, the comparison would show it.

For `TileDraw` an exhaustive grid is enough. It covers both formats, with and without transparency, and picture sizes from 1×1 up to 40×40, which is larger than the 45×27 canvas in one direction. The rectangles include ones wider than the canvas, a single row, 100×100, and a zero-width rectangle at 5,5 that must draw nothing. This pins down how the tiles meet the canvas edges and the partial last tile.

Nothing outside the test file has to change for the tests themselves. They include `<optional>` and reuse the existing `canvas` and `kFuchsiaRgb` helpers. The tests are written to pass against the current per-pixel implementation, so they act as a regression net for the faster row-copy version rather than as a specification of new behaviour.